When a component file is read a second time during a diff, the run is meant to stop with an error if the file changed in between. Today that holds when the second read fails partway, comes back shorter, or comes back longer, for either the old or the new revision. It is not pinned down for a file that keeps its size but has a single value altered in the middle of a record. That case must also reach the caller as a failure, never as a silently wrong diff.

The second pass reopens each revision through a `RevisionOpener` and walks its steps again. `RevisionSteps` wraps the opened source and, at the end, `sameBytes()` compares what that source saw against the record kept in `RevisionPrint` from the first read. The `SecondPass` test drives this with an opener that, on the second open of the chosen side, hands back a different byte string or a source that fails after half the bytes. It covers a midway failure, a truncated file and a file with extra bytes, each for the old and the new side. Every one of those changes the length or cuts the read short, so a plain size check would catch them all.

What it does not cover is a file of the same length whose content differs. The comparison at the end of the second read has to catch that too, otherwise a revision rewritten in place between the two passes produces a diff that mixes two versions without any warning. I am moving that comparison onto a dedicated content check, with a `CheckingSource` feeding `sameBytes()` and a `ContentCheck` stored in the print as `inputCheck` for the component file. The test suite is where the guarantee should be pinned, whatever the check computes internally.

Rather than adding a separate test, I extend the existing parameterised one with a fourth `SecondOpen` value, `HasOneOtherByte`. That keeps the opener logic, the failure-after counting and the assertion that the failure reaches the caller shared with the other cases. The altered input starts from the bytes of the side under test, `board` for Old and `revised` for New, so only that one byte differs from what the first pass saw. For this case `failAfter` stays at the full size plus one, so the read completes normally and only the content comparison can notice the change.

The byte to bump needs care. It should sit well inside the data rather than at the start or end, where a check might happen to look more closely, and inside a record rather than in padding. I take `size / 128 * 64`, a 64-byte boundary near the middle, and add 12 to land inside that record. Incrementing rather than setting a fixed value guarantees the byte really differs. The change is one step, which is about as small as a difference gets and still catches a check that tolerates small shifts.

The test should show that both Old and New, with one changed byte and an unchanged length, make the diff report a failure, just like the other six cases. The instantiation gains `OldHasOneOtherByte` and `NewHasOneOtherByte`, which also gives them readable names through `BehaviourName`.